Answers read from records go into a shared per-thread pool. A pool keeps a fixed number of answers, and distinct texts are remembered so they can be reused. A file with unusually long answer texts could make those kept texts grow large, even though real answers are a few words. Long answers should not be pooled or remembered this way. Each record must still read its long answers correctly and keep them intact, whatever is read after it.

Today AnswerPool::add treats every non-empty text the same. It starts a new store when the current one is full (kAnswers), then looks the text up in known_. On a miss it calls read and pools the result. So an oversized text is pooled and remembered like any short one. The limit on answer count doesn't limit the bytes per text, and it is probably that path that lets memory grow with what a file holds. I am setting a byte cap, kMaxTextBytes at 1024, which is far above a real answer of two short options. Above the cap, add reads the text directly and pushes the answer onto the record's own AnswerList, returning whether the read succeeded. It skips the pool and known_ entirely. I prefer this to raising or scaling the pool limits because it keeps the common path unchanged and bounds memory by construction. The header comment also needs a sentence saying long texts are reread each time and owned by their record alone.

The existing test reads 10,000 records, each with a distinct key, and checks that earlier answers survive and that copies don't leak changes. I will extend it so every seventh key is padded by 1500 characters, which puts it past the cap. Short and long answers are then mixed. The test must confirm that long answers kept outside the pool come back exactly, alongside pooled ones, and that copy semantics still hold.